When the paint program saves over a file that another program changed after it was opened or last saved here, it replaces that file without asking. It should warn first and offer three choices: overwrite, save under another name, or cancel. Separately, Save As ignores the file type the user picks, so a name typed without a suffix should get the chosen type's suffix.

Today the common dialog header has only three multi-answer question kinds: save/discard/cancel, yes/no and recover/discard. SaveDrawing writes to file_ with no check that the file on disk is still the one it read. I add a fourth kind, overwrite / save-as / cancel, with its own answer codes. In MsgBox it maps onto Yes, No and Cancel, so it fits the existing `buttons & 15` dispatch. No, meaning Save As, is the default, and Cancel is the escape button, so a hurried Enter or Esc never overwrites. The Yes and No buttons are relabelled and need access keys that stay distinct in every language. The language test should add this kind to the button kinds it already checks.

For Save As, FileDialogRequest gains an optional filter to select when the dialog opens, and an optional pointer that receives the filter chosen at the end. When that pointer is set, ChooseFile follows filter changes and sets the default suffix to the first "(*.ext" in the selected filter. The caller then stops passing a fixed "png" default suffix.